The test that checks the jet-engine kernels over a grid against one-wavenumber runs is verbose and brittle. It has eleven named output vectors. Each one is sized, appended and compared by hand in three places. Adding or renaming an output means editing every one of those places in step, and a missed line fails silently. I want the same check, bit-for-bit equality of every output between the whole-grid run and the per-wavenumber runs, written so that each output is handled uniformly in one place. Each output should keep a readable label in failure messages.

Right now `runEngine` returns an `EngineOutputs` struct. The struct has eleven separately named vectors: R, GD, GDD, dR, dGD, dGDD, nR, nGD, nGDD, T, GDT. The function resizes them in three groups, Kr entries for values and T/GDT, L·Kr for gradients and P·Kr for needles. It then hands their data pointers to `fullDispersionOverGrid`, `needleOverGrid` and `responseOverGrid`. The caller `expectEngineMatchesOneWavenumberRuns` runs the whole grid once, then runs each wavenumber alone. A lambda appends the eleven fields one by one, and eleven separate `expectMatches` calls follow, each with tolerance 0 and a hand-written label.

Nothing is numerically wrong. The problem is that the output list is repeated in four shapes: the field declarations, the resize groups, the append calls and the compare calls. They have to agree by hand. If someone adds an output and forgets its append or compare, that output is simply never checked, and nothing reports it.

The struct could stay, with a member-pointer table added to loop over it. But that adds a fifth copy of the list. I'll make the outputs an indexed set instead: `EngineOutputs` becomes an alias for an array of eleven vectors. A parallel table of names, `ENGINE_OUTPUTS`, holds the labels, and a `sizes` table gives the per-wavenumber length of each output (1, L or P). Then allocation, appending and comparing each become one loop over q. The cost is that call sites use `o[0]`…`o[10]` instead of names. The positions passed to the kernels must match the order in the names table: the six full-dispersion outputs, then the three needles, then T at 9 and GD of t at 10. A raw array can't be returned by value, so `runEngine` takes it as an out-parameter. That also lets me reuse one `alone` buffer across the per-wavenumber loop. I'll use `assign(sizes[q] * Kr, 0.0)`, not resize. Reused buffers then get fully reset, which matters because `alone` is refilled each iteration.

Some details need care. The grid and per-wavenumber layouts must still line up. The kernels write each wavenumber's block contiguously: values first, then the L or P entries of each column. So concatenating the single-wavenumber results in order i = 0…K−1 reproduces the grid layout, as the old append did. Kr is K for the whole grid and 1 otherwise, unchanged. The absorbing setup builds `im` per wavenumber, with x taken from i or from `at`, and points `s.n.im` at it. It stays as is, apart from writing into `o[9]` and `o[10]`. The `grid` and `one` arrays start empty, and `one` grows only through the inserts, so it ends up the same total length as the grid result.

Failure labels change slightly. "full-dispersion R" becomes "R", and "absorbing T" becomes "T". The names table says which is which, and a comment above it explains the groups. I'll move the bit-for-bit rationale into a comment above the test function, since it now describes the whole function rather than a block of compares.

The test's meaning should not change: for each kernel path and polarization that calls this helper, every one of the eleven outputs from the grid equals the concatenated single-wavenumber outputs exactly, with tolerance 0. When I run the suite afterwards, every case should pass as before. If one of the index-to-kernel mappings were swapped, sizes would disagree, for example an L-sized buffer passed where a P-sized one is expected, and it would show up as a size mismatch or an overrun. So those indices need checking carefully against the kernels' expected argument order.